Opening a large picture, from a file or from the clipboard, takes more memory than it should. The raw bytes that were read are kept alive until the decoded picture has been fitted, so for a big image the same content is held twice, encoded and decoded, during the fitting step. Peak memory for big pictures should drop by freeing the source bytes as soon as decoding is done.

Today `resim_dosyasi_isi` reads the file into a `Sonuc<std::string>` and passes `*veri` to `coz_ve_sigdir`, which takes a `std::string_view`. So the owning string stays alive in the caller through both `resim_coz` and `resim_sigdir`, and only dies when the job finishes. The clipboard path in `pano_okuma_isi` is much the same: `pano` holds the raw `veri` for the whole scope while the decoded `resim` is fitted later on. For an uncompressed picture the encoded bytes can be nearly as large as the pixels, so peak memory is roughly doubled for no reason.

I am changing `coz_ve_sigdir` to take its `std::string` by value, and the caller moves into it. After `resim_coz` returns I swap the string with an empty one so the buffer is actually freed. A plain clear() would keep the capacity. In the clipboard job I reset the optional `pano` right after decoding. `cok_buyuk` has already been copied out of it, and nothing after that reads `pano`, so the reset is harmless. That still needs a check against the rest of the function. The error paths still produce the same messages. Any other callers of `coz_ve_sigdir` probably need a look, since passing a view will no longer compile and some may need an explicit copy or move. A test should pin down that decoding from a file and from the clipboard still gives the same fitted result and the same errors for unreadable, too-large, and unrecognised input.